Registering a resource type means passing nine handler functions positionally to ParBank_RegisterResourceType. This is error-prone, and it leaves no room for types driven by a shared descriptor. The user module should register its handlers the same way as the other resource modules, with no change in behaviour.

Today User_Init resets users and sessions, then calls ParBank_RegisterResourceType with nine positional handlers. Those are User_GetRequest, User_CheckTableHandler, User_InitDataHandler, User_PutParser, User_IndexStatus, User_BackupPrint, User_GetInfo, user_EraseAll and User_PostInit. The registry signature is moving to take a single descriptor pointer. The header now describes ParBankTypeHandlers as a type's own handlers, in place of the standard ones its descriptor drives. So the old call will no longer compile. Application, Curve, FileRes and Channel move the same way.

I'll include ResourceType.h. I'll build a function-local static const ResourceTypeDesc whose .Own member holds the same nine handlers in the same slot order, then pass its address. It has to be static because the registry probably keeps the pointer beyond the call, so a stack object would dangle. Handler order must match ParBankTypeHandlers exactly, since positional brace init is easy to misorder silently. The return value is still the type number, which User_Init passes straight back. A test should check that the user type still registers, dispatches get, backup and erase to the same handlers, and that repeated Init calls stay valid.